The loading overlay and the transaction-password sheet each carry an identical copy of the code that floats them, centred over a backdrop, on the top-most screen. I want that logic to live in one place. Then the two overlays cannot drift apart, and new overlays can reuse it without copying it again.

Today, PayLoading::show and TransactionPwdAlv::showWithKeyboardisShow follow the same steps. Each fetches Backdrop::topScreenView and bails if there is none. It then lazily creates its own QPointer'd Backdrop at kBackdropOpacity, raises and shows that backdrop, and reparents itself to the host. It centres itself at Backdrop::screenCentreIn(host) minus half its size, then raises and shows itself. After that the two differ: PayLoading takes focus, while the sheet activates its window and focuses TextF_1 when the keyboard is up. So I am putting only the shared part into a static on Backdrop. It takes the view, a reference to the caller's QPointer so a backdrop can be created on the first call and reused afterwards, and the opacity. It returns false with nothing shown when there is no host, which lets each caller keep its own follow-up step.

The dismissed and removed checks stay in the callers and run before the helper. That keeps the order the same, so nothing is shown after dismissal. One behaviour difference needs a look: PayLoading used QWidget::show explicitly. The helper calls view->show(), which is probably non-virtual, so PayLoading's own show should not re-enter. That is worth confirming. I am also updating the header comment. A test should pin down three things: the false return with nothing shown when there is no host, a backdrop that is reused across repeated calls, and the centring.